The help for `kivtool table` is incomplete. Its "Options of every kind" section lists only --palette, -o, --linear, --match and --reserve. Options the command accepts, such as --alpha, --colour, --amount, --to, --levels, --keep-saturation, --fullbright and --from, are missing from it. The accepted names are kept in a separate hand-written list, and `render` and `unpack` have their own lists, so the help and the parsing can drift apart unnoticed. Every subcommand's help should list every option it accepts. Each command's options should also be listable in one place, so that a test can check the help against what the parser accepts.

Today makeColourTable walks argv from index 2 with its own loop. It handles --help and -h at once and treats --linear and --keep-saturation as flags. A word that is shorter than two characters or does not start with '-' becomes a kind. Any other word must appear in a local kValued array, or the command fails with "unknown option", and it needs a following value or it fails with "needs a value". The help text is a separate string. So each valued option lives in three places: the help, kValued and the if-chain. The help has already fallen behind the other two.

I want one table per command that gives each option's name, its value placeholder (null for flags) and a description. The parser reads that table, and the help prints from it. For table, kTableHelp keeps the kinds and the exit status, and the shared helper appends an "Options:" section built from kTableOptions. Render and unpack get the same treatment, through parseSubcommandLine taking the table instead of separate valued and flag vectors. The mapping options' help string and kNames collapse into kMappingOptions, and isMappingOption searches that.

Table cannot simply go through parseSubcommandLine, because that function stores options in a map keyed by name. --from and --to are given once per range, so a map would collapse the repeats. Table therefore calls the lower-level parseCommandLine directly and iterates `given` as an ordered sequence of name and value pairs. That keeps the repeats and their order, and the existing per-option validation can stay as it is. --linear and --keep-saturation move into the same chain; presumably their value is simply empty. The old catch-all else meant --dither; it becomes an explicit --dither branch. --dither stays in the table so that it still gets its specific refusal instead of "unknown option". Unknown words are now rejected by the parser before the chain runs, so nothing can fall through silently.

Some edge cases need care. The help entry is written as "-h, --help" in one string, so the parser has to split that to recognise both spellings. isMappingOption's plain equality is fine because no mapping option has two names. Descriptions contain '\n' for continuation lines, and optionsHelp must indent those under the description column. The old table loop took a bare "-" as a kind, and the old parseSubcommandLine took it as an operand. I still need to check that parseCommandLine does the same. Ordering also changes. Before, an unknown option that came ahead of --help produced a usage error. Now help is checked before the error, so help probably wins wherever it appears. That seems the better behaviour. I also need to confirm the error wording: "unknown option X" and "X needs a value" should stay the same, since the old code produced exactly those.

Beyond the table code, the other callers of parseSubcommandLine need their old vector arguments replaced, which means render and unpack. Each command exposes its table through an accessor such as tableCommandOptions, renderCommandOptions and unpackCommandOptions. subcommandOptionTables gathers them by command name so they can be enumerated.

Tests should cover the following. Every name in every table is accepted by its command, and `--help` output mentions every one of them. For table, repeated --from and --to pairs keep their order. --dither still gives "dithering does not apply to tables", and -h and --help both print help. An unlisted option fails with status 2 and "unknown option", and a valued option at the end of the line fails with "needs a value".